The clip chain's settled values are worked out only inside the distortion setter, which writes them straight into `distortion_params`. Every drive kind shares this part of the chain: the gains of the last seven stages, the five tap gains and the level after the chain, all from drive, level index and edge. Other drive kinds need the same numbers without going through a distortion parameter block. I want these values available on their own, with the distortion settings staying exactly as they are today, so that no kind ends up with a second copy of the arithmetic that can drift.

Today `set_clip_path` does everything in one place. It computes the drive gain `gd` through `wrap16` and writes it to `clip_stage[1]` and `[2]`. It maps edge into `x` via the `(255 - edge)` modulo, putting `x` into stages 4 to 7. It turns the polynomial in `x` into the gain for stage 3. It fills every `clip_tap` with the float whose bit pattern is `0x3E4CC800`, and it takes `clip_level` from `drive_parts`. `clip_stage[0]` is never touched here, which fits the idea that the first stage belongs to each kind. None of this needs `distortion_params` except as the place the results land. That coupling is the only thing stopping other kinds from reusing it.

I'll move the arithmetic into `drive_parts`, next to `clip_level`, and have it return a small value struct: seven stage gains, five tap gains and the level. I prefer this to passing another kind's params through the distortion setter or templating on the params type, because the struct says exactly what is shared and nothing more. The struct's `stage_gain[0..6]` maps to `clip_stage[1..7]`, and `tap_gain` maps to `clip_tap[0..4]`. `set_clip_path` becomes two copies plus the level. The header needs the struct and the declaration, with a comment saying stage one is the kind's own. I still need to confirm that `clip_tap` really holds five entries. The old loop filled whatever size it had, and copying a fixed five would leave a remainder untouched if it is larger.

The arithmetic has to stay bit-for-bit the same: the `int64_t` product before the division by 127, `wrap16` on both the drive gain and the polynomial gain, and the double modulo that keeps negative or over-255 edge values in range. A test should compare the resulting `distortion_params` against known values across drive, level and edge, including edge outside 0 to 255 and drive near the 16-bit wrap. It should also check that `clip_stage[0]` is left alone.